This test file doesn't match the project's formatting. The asm headers sit in the middle of the common ones instead of in sorted order, and one wrapped argument doesn't line up under its call. I want the file to pass the formatter cleanly so real changes aren't buried in whitespace noise, with no change in behaviour.

The include block lists the common headers, then "asm/assembler.h" and "asm/writers.h", then "common/window_links.h". That is not alphabetical, and the formatter's include sorting would move the asm pair to the front. In the Window setup, the second argument to vexm::common::write_file_replacing, the call to vexm::assembler::symbol_file_text, is indented a few columns short of the opening parenthesis. Argument alignment wants it directly under the first argument. Both are layout problems only. The include order is safe to change here because none of these headers should depend on being included after another. If one did, the build would show it.

Other files in the project get the same treatment, for example single-line for loops split onto two lines, so this file is one part of a tree-wide pass. I'm applying what the formatter produces rather than hand-picking edits, so the next formatting check stays quiet. There is nothing new to test. The build and the existing tests should behave exactly as before, and the formatter should report nothing left to change for this file.